The application has no way of knowing when the user has closed the last of its main windows. Closed windows go away quietly, and nothing tells the rest of the program that none are left. That makes it impossible to react, for example by quitting or tidying up, once every window is closed. We want a notification when the final open main window is closed by the user. It must not fire when windows are torn down during program shutdown.

MainWindows keeps its windows in m_windows as QPointers. It connects each window's settingsRequested and quitRequested signals, and its destructor deletes whatever is still alive. Since a closed window deletes itself, the QPointer just goes null, and nobody finds out. I'll connect each window's destroyed signal to a new slot, windowGone, which emits allClosed when no other window is still open. One subtlety matters here: while destroyed is being emitted, the QPointer for the dying window may not be cleared yet. So I won't only check for null. I'll look for any live pointer whose object is not the one being destroyed. I also compare only pointers and never call anything on the dying object, because at that point it is already half torn down.

The destructor deletes the remaining windows, and without a guard that would fire allClosed during shutdown. So before each delete I disconnect that window's destroyed signal from this object. Tests should check three things: closing one of two windows emits nothing, closing the last one emits allClosed exactly once, and destroying MainWindows with windows still open emits nothing.